The JACK timing case reports how many steps and clock ticks land more than a frame off the ideal grid, but not why. On a busy or virtual machine, a miss can come from the clock thread handing a message over after its cycle had begun, or from the server running cycles late after a stall. The report should separate these two causes. Its figures should also stay honest when a message is lost or lands a period late: such a message should not shift every later one off the grid or pull the grid's origin.

Today printJackErrors takes a flat vector of frames and treats the i-th message as grid point i. It fits its best line against i and sets the ideal grid's origin to the mean of frame minus i times the period. One lost message therefore moves every later message a whole period off, and the off-grid count becomes meaningless. A few messages a period late also drag the mean origin, so every other message looks slightly off. Step detection has a similar weakness: it opens a step on every sixth tick, so a missing tick breaks the pairing between steps and ticks. The count of misses more than a frame off also gives no cause, even though the player now hands settled ticks over with an extra margin, and I want to see whether that margin is enough.

I want each message placed by its own frame instead of its position. I will round frame minus first, plus a quarter period, down to a whole number of periods. A message up to three quarters of a period late keeps its place, and a lost one leaves a gap. Both the fit and the ideal-grid comparison use that index. The origin becomes the median of frame minus index times period, so a handful of late outliers cannot move it. The expected count, the last index plus one, gets printed next to the number heard, which makes losses visible. The worst message is reported by its grid index, not by its position in the list.

To tell the causes apart I need two facts for each off-grid message. The first is whether its cycle was disturbed, meaning the recorder saw a cycle that did not follow the previous one by a period. The recorder now marks each event with that and counts such cycles. The second is when the clock thread handed the message over. The port will record jack_frame_time on the recorder's client at each 0xF8 it sends. Ticks go out with each step's notes, so tick 6k times step k. The vector is reserved up front from the run length, with room for ten ticks a step at the chosen BPM, and a record is only pushed while there is capacity. That keeps the send path free of allocation.

For each off-grid message I rebuild its ideal frame in server terms as the recorder's first frame plus origin plus index times period. I round that down to the 256-frame cycle start and check whether the hand-over came at or after it. The check uses a signed 32-bit difference, so frame-counter wraparound does not matter. A hand-over index past the end of the recorded list is skipped rather than read. Since the period is hardcoded at 256, it has to match the driver settings this case starts.

Step detection changes to "first channel message on a new frame opens a step". The loop stops at Stop (0xFC) instead of relying on a comment about the trailing All Notes Off. The summary also prints the connection's count of events that arrived after their cycle had run, along with the recorder's count of disturbed cycles.

A test should pin down the index rule with synthetic frames. A message three quarters of a period late must keep its index, and a dropped message must leave a gap without shifting later indices. The median origin must hold still when a few messages sit a period off. The hand-over classification should count a message as late only when its recorded frame is at or past its cycle's start.